The modal windows opened from the main window's commands (attachments, password, alarm) are built with only a parent, so none of them can reach the data module. Windows that need the data module should get it when they open. Windows that don't should keep working unchanged.

Right now modalCommand builds each window with just the main window as parent and runs exec on it. The attachments wiring goes further and ignores the TDMOrvane that addDataModuleHook hands it. The alarm hook in the business wiring builds TfrmAlarm the same parent-only way. So a form like TfrmGetFiles or TfrmAccessory has no route to the data module except some global. I want the module passed in explicitly. I'll give modalCommand the data module and capture it by reference in the command. That's fine here because the hook runs with the module that the commands depend on, though that lifetime is worth a second check. I'll also name the parameter in the attachments lambda.

Changing every window constructor at once would be invasive. Instead, a shared helper picks the constructor at compile time. It tries a data-module reference plus parent first, then a data-module pointer plus parent, then the parent alone. The alarm hook should call that same helper so both of its paths behave alike. The shell's password command also has to take the new argument. A compile-level test should pin down that each of the three constructor shapes is chosen correctly. It should also confirm that a form whose constructor takes the module receives the same instance.